The system printer backend uses whatever printer CUPS reports through Qt, and it only refuses when no printer is installed at all. It should instead use the system's default printer. When printers exist but none is the default, it should report no printer, so nothing gets printed to an unexpected device. Tests must be able to supply the printer list.

Right now SystemPrinters treats the printers CUPS knows, seen through Qt, as available. Its header comment only rules out the case where none is installed, because Qt would then quietly print to a PDF file. Which printer is used when several exist isn't decided by the default flag, so a machine with printers but no default still ends up picking one. I want a single choice: the printer marked default, or nothing. To make this testable without real CUPS, I'll give SystemPrinters an optional lister, a std::function returning ListedPrinter entries with a name and an isDefault flag. It falls back to the system's list when none is given. A private chosen() returns the default's name, or empty when there is none. DeviceName, Port, PrintQuality and PrintPicture all go through it, so each one fails the same way when nothing is chosen.

The test is data-driven. It covers a default that isn't listed first, several printers with no default, and an empty list. It checks that DeviceName names the default or is empty. When nothing is chosen, it checks that Port and PrintQuality are empty and that PrintPicture returns false, so no output reaches any printer.